Whole-number parsing of command-line flags and script words is hand-written with std::from_chars in several tools: the headless runner, key scripts, the soak tool, sound and tune sources. Each copy repeats the same checks. The strict rules should live in one place so every tool agrees. The headless runner should also stop depending on the SDL platform header for PNG work.

In this file, Number calls std::from_chars on the whole word and throws "expects a whole number" when there is an error or when text is left over. The key script parser's Milliseconds does the same work but returns nullopt. So do the sfx Number (for doubles), the tune Integer, and the octave parse in PitchKey, while the soak tool's ReadNumber returns a bool instead. I am moving all of them onto one shared template, ParseNumber<T>, which takes a string_view and returns an optional. Each caller keeps its own failure handling: this file still throws the same message, sfx still rejects non-finite values, and the soak tool still prints its usage line.

Each call now depends on the shared parser rejecting an empty word, trailing text, and values out of range, exactly as the old copies did. A test should pin down "12x", "", overflow past uint64, and an octave with no digits. I am also switching the PNG include to png/png_file.h. The tool runners and the icon builder move their PNG includes the same way, and the icon builder's EncodePng calls now pass a pixel format.